Pointing the host at its database is fragile in three ways. A mistyped `--db` path quietly creates a new, empty SQLite file, and the host runs against nothing. A libpq keyword=value connection string such as `host=db dbname=host password=…` is taken as a file name. A URI written with an upper-case scheme such as `POSTGRESQL://…` is not recognised as a server.

Commands that need an existing host database should refuse a location that does not exist or holds no host tables. The error should point to `medidata-host init` and keep any password masked. Both connection-string forms should reach the PostgreSQL server.

Today `IsServerLocation` takes a `string_view` and checks two prefixes, `postgresql://` and `postgres://`, and the check is case-sensitive. `OpenHostDatabase` has one path. It builds a `TPostgresDatabase` for those prefixes, and for anything else it builds a `TSqliteDatabase`. That constructor always calls `CreatePrivateFileIfMissing` and opens with `SQLITE_OPEN_CREATE`. So any string that is not a lower-case URI becomes a file on disk, whether it is a typo, a conninfo string or `POSTGRESQL://`. A missing file is simply made.

I want the caller to say what it expects, so I'll give `OpenHostDatabase` a `TOpenMode`. `init` keeps the create-if-missing behaviour. Every other caller should ask for `ExistingOnly`, and those call sites still need a look.

I could have stopped at checking that the file exists. However, an empty or foreign SQLite file, or a PostgreSQL database that was never initialised, would still pass. So the existing-only path does three things:
- It rejects a non-server location whose file does not exist.
- It opens SQLite through a new `TCreation::ExistingFile` mode, which leaves out `SQLITE_OPEN_CREATE`, so the open itself cannot make a file even in a race.
- It looks for the `host_meta` table in `sqlite_master`, or for PostgreSQL in `information_schema.tables` limited to `current_schema()`, and then requires `StoredSchemaVersion` to be above zero.

The query reads only, so probing a wrong database changes nothing in it. The error for a missing file names the path as given, which is not a server location. The error for a database without host tables goes through `RedactedLocation`, because there the location may carry a password.

For recognition, I split the test into two parts. The URI part compares each scheme with `boost::urls::grammar::ci_is_equal` over a prefix of the same length. The conninfo part first needs an `=` and must not already be a URI, and then asks libpq's own `PQconninfoParse` whether the string parses. The options go into a `unique_ptr` with `PQconninfoFree`, and the error text is released with `PQfreemem`. Relying on libpq rather than my own keyword guess matters for paths like `data/a=b/host.db`. That path has an `=`, but its "keyword" is not one libpq knows, so it stays a file.

Because `IsServerLocation` now parses, it takes a `const std::string&`. I'm not certain libpq accepts an upper-case scheme, so `ConnectionTarget` lower-cases everything before `://` and leaves the rest alone, since user, password and path are case-sensitive. `TPostgresDatabase` should connect with `ConnectionTarget(location)` while still redacting and reporting the original string. The header needs `TOpenMode`, the new helpers and the changed signature, and the SQLite header needs `TCreation`.

Tests should pin down several things:
- Every masked-location case, including `POSTGRESQL://` and the conninfo forms, counts as a server location.
- Plain paths such as `host.db` and `data/a=b/host.db` do not.
- Opening a missing file in existing-only mode fails and leaves no file behind.
- An empty SQLite file is rejected with the `init` hint.
- A properly initialised database opens in that mode.